Pages are cut into bands only at rows that no drawn content crosses, and curves currently block far too many rows. A filled or stroked curve counts as reaching its Bézier control points, and a stroke as reaching as far as its miter limit allows. As a result, a page of text and curves often ends up as one oversized band rather than bands of the requested height, which costs memory. Curves should block only the rows they actually reach. The band-by-band output must still match the whole-page render byte for byte, including on real-world documents.

For paths that `add_rectilinear` can't handle, `fill_path` and `stroke_path` in `CrossingDevice` pass the `fz_bound_path` box to `add`, and every row in that box is treated as crossed. For a curve, `fz_bound_path` uses the control points, and those can lie well outside the curve. For a stroke, it also widens the box by the full miter allowance. A gently bowed curve near a band edge can therefore claim many rows it never touches, and neighbouring curves chain those claims together until nothing on the page is cuttable.

The rasteriser flattens each curve into points that lie on it. So the rows a fill touches are bounded by the box of the actual outline: segment ends plus the places where each cubic's x or y turns. I'll transform points to device space first and find the turning points there, because a rotated or skewed matrix changes where the extrema fall. Each coordinate's derivative is a quadratic in t, and only roots strictly inside (0,1) matter. When the leading coefficient is near zero, the derivative is linear. A negative discriminant means no turn. Solving analytically like this is cheaper than flattening every path myself, and it is exact enough, since the endpoints are always included. I'll do it in a path walker. If the walk gives an empty box, I'll fall back to `fz_bound_path` so nothing gets less coverage than it has today.

Strokes are harder, because joins and caps reach past the outline. For a general path I'll keep `fz_adjust_rect_for_stroke`, which widens the box the way `fz_bound_path` does, but now starting from the tight outline box. There is one common case I can bound more tightly: a path that is a single moveto followed by a single curveto, whose control polygon sides differ in direction by less than a right angle. The curve's tangent stays inside the span of its control polygon's directions. The flattened pieces therefore turn by less than that span, and a miter reaches at most half the width divided by the cosine of half the turn. A square cap reaches at most half the width times √2. I'll take the larger of the two, use the matrix's largest singular value for the half width, keep at least one pixel for hairlines, and add a pixel of margin. Any path with lines, a closepath, more than one curve, or a wider turn returns -1 and takes the general route, because joins between separate segments can be arbitrarily sharp.

Edge cases: control polygon sides shorter than a tiny length are skipped when measuring angles, and if none are left I fall back. The cosine gets clamped before `acos`. `add_area` keeps using `fz_bound_path`. I'm only tightening which rows count as crossed, not the area bookkeeping, and that still deserves a look to confirm nothing there depends on the two boxes matching.

Since this directly decides where bands get cut, any undercount will show up as pixels that differ between the banded and the whole render. The fpdf test should therefore also run through every page of some real documents that are installed on the machine (forms, the CUPS test page with its transparency group, manuals). It should cut each page with `FPDF_GetPageBandEnd` and compare every row against the whole render, skipping files that aren't present but requiring at least one to be found.

The render test should now expect the text-and-curves cases (indices 0 and 3, alongside 5) to stay within the requested rows per band, and its comment should say that only pictures or curves running down a turned page still force a larger band. With bands now mostly at their usual size, an occasional oversized band should no longer leave a large buffer held for the rest of the job. Pixel storage much larger than what is needed should go back so a right-sized block can be used.